MainWindow keeps its core window-wide state public and writable: the environment reference, the two players, the playlist, its loader, the instance handle, the window handle, the accelerators and the icon. Any code holding a MainWindow can reassign the window handle or the instance, or swap out players, and nothing stops it. This state is set once at start-up and should stay that way. The wanted outcome is that outside code can still read this state and reach the players and the playlist, but can no longer overwrite the handles.

Today MainWindow declares env, waveOut, directShow, playlist, loader, instance, window, accelerators and windowIcon as plain public members. Helpers outside the class read them directly. showOpenFailed in the anonymous namespace reads w.instance and w.window, and askWindow and playThreadEntry read w.window. Nothing in the type stops any of these sites from writing the fields too. currentPlayer and volumeTarget default to &waveOut, and the loader is built from playlist and env, so the order of declaration already matters.

I'm moving this block to the top of the class, before public:, so it becomes private by default. I'm giving each member a trailing underscore. It has to stay first because the default initializers below take its addresses: currentPlayer, volumeTarget, Playlist{*this} and the loader's reference to playlist_ and env_. Members are built in declaration order, so env_ and playlist_ must come before loader_. I'll keep that order and write a comment saying why the block sits there.

For outside access I'll add accessors. instance() and window() return the handle by value and are const, so callers can read them but not set them. environment(), waveOut(), directShow(), playlist() and loader() return references, because callers probably need to call non-const methods on those objects. Accelerators and the icon get no accessor for now; whether any outside code used them still needs a look, since those would fail to compile. I rejected keeping the public fields and just renaming them, because that changes nothing about who can write them. Accessor names without the underscore also let outside code keep reading almost the same way, as w.window() instead of w.window.

Inside the class, every use changes to the underscored member. That covers playSelected, stopPlayback, showPlaybackStopped, togglePause and reportPlayFailure in this file. It also covers openAndStart and onPlayUpdate in the play-thread code, setVolumeTarget, setupVolumeSlider and showVolumeTip, and trayWindow and setWindowShown in the header. Free functions such as showOpenFailed, askWindow and playThreadEntry switch to the accessor calls. A subtle point is comparisons like player != &waveOut_ and currentPlayer = &directShow_: they must still take the address of the member itself, not of a copy. Since the accessors return references, &w.waveOut() from outside is still the same object.

No behavior should change. The build is the main check. A test should still pin down that w.window() and w.instance() return the values set at creation. It should also check that currentPlayer and volumeTarget start out pointing at the WaveOut player, which confirms that the initialization order survived the move.